Desktop startup on Linux feels slow, and there is no way to see where the time goes between process start and the first presented window. We want timestamped checkpoints at the key startup milestones, so regressions can be found without guessing.

In StartDesktop, the process first works out whether to skip GL probing and joins a font-loading thread once the display open has been attempted. After that it adopts the startup theme, applies machine and service defaults, and later presents the window and loads the desktop theme when idle. None of these phases leave any timing marks, so a slow start cannot be traced to a single step. I'll call a shared trace helper, declared in a Linux-platform start_trace header, at each milestone. One call goes at the top of StartDesktop and another right after the display opens successfully, placed after the early return on failure so that "display open" is only logged when the open worked. The same helper also goes after gdk_display_sync in PresentNow and around the gtk-theme-name notify in LoadDesktopTheme.

I'm adding checkpoints rather than ad hoc timers because one named sequence across files is easier to read. The helper itself still needs a look. It should be cheap, or a no-op, when tracing is off. A test should check that the labels come out in startup order.